The CLI commands, including categories, list, backup, restore, export and merge, each reach into the raw database and settings. Some also build a fresh backup service on every call. I want every command to get its data store and services from one shared, app-wide set of services. That keeps the CLI wired the same way as the rest of the application and stops each command from doing its own ad-hoc construction.

Right now the categories and list commands call context.database() directly. That covers getCategories, getAllPaymentItems, and the store handed to document_writer::writeItemList for JSON output. The backup-related commands are worse: each one builds a temporary BackupService(context.database(), context.settings()) on the spot. The benchmarks do something similar. They wire up a store, settings, credentials, connectivity, backup, auth and sync by hand. So the object graph gets rebuilt in several places.

Now that an AppServices aggregate exists, and the context can hand it out through context.services(), I'll route these two commands through services().store(). The output and the argument handling stay exactly as they are. I'm using the shared store rather than keeping context.database() so there is one owner of the SQLite connection. Tests should confirm that categories (plain and --json) and list (plain and --json, archived and not) produce the same output as before. I still need to check whether context.database() has other callers, or whether it can be removed.